The platform layer now draws a flipped frame only where it differs from the frame its back buffer already held. That saves work, but nothing catches a frame that comes out different from drawing it whole. The replay tool, in both script replay and autoplay, should compare the two ways of drawing while the game runs. It should report how many frames differ and exit with its own code, so that this fault is told apart from a bad script or a failed replay.

Today the replay tool runs the game through RunGame, which hooks the peek callback, runs the game's module and returns its exit code. After that, autoplay and script replay each return their own Result(). Nothing checks the new partial drawing on flip. The seams are meant to offer CheckChangedDrawing and FramesDrawnDifferently for this. With the check on, each frame drawn only where it changed is also drawn whole and the two are compared. Turning the check on resets the count.

I want the check on in every run, so I turn it on inside RunGame just before the game starts. Doing it there also clears any count left from before, and both paths get it without repeating code. After the game, each path first finishes recording, as now. Script replay also still calls GameEnded and StopPlayback. Only then does a small helper, DrawnAlike, read the count. If it is nonzero, the helper prints the number of differing frames to stderr and the run returns a new exit code, 3. This code comes before the replay's or autoplay's own result, because a drawing fault in the platform layer is a more basic failure. The code 3 sits after kBadScript (2) so that callers can tell the two apart. The count is a uint64_t, so I cast it to unsigned long long for printf.

A test should check three things. A clean replay still returns its normal result. A frame drawn wrongly, forced through the seam, gives exit code 3 and the message on stderr. The count starts at zero on each run, because turning the check on resets it.